The ODF reader tests carry their own copy of the golden-fixture machinery: reading a file into a string, listing the .odt and .fodt fixtures, a parameterized suite with its own naming lambda, and an optional check against a ".all.txt" file. The other format tests probably need the same thing, and each copy can drift. There is also no guard against the fixture directory being empty or mis-set, which would quietly run no cases. I want the ODF fixture check to use the shared test support, fail if too few fixtures are found, and still check the full-options output for the tracked-changes documents.

Right now the file defines `slurp`, `fixtureNames` (which scans `kFixtures` for ".odt" and ".fodt", then sorts), and an `OdfGolden` parameterized test. For each fixture it calls `extractText` and compares the result with the sibling ".txt". If a ".all.txt" exists, it runs again with `ReadOptions{true, true}` and compares with that file. The fixtures are picked up at instantiation from a directory listing, so an empty directory gives zero instances and nothing fails.

The readers are also moving their story bookkeeping onto a shared `StoryStack`, so the ODF handler and the librevenge `TextCollector` stop keeping their own story vectors. The golden fixtures are what show that the output does not change through that move. I want them to be strict about running at all, and I don't want a third hand-written copy of the comparison loop.

So I'll include the shared test-data header and call `expectFixtureTexts(kFixtures, {".odt", ".fodt"})`, which probably compares each matching document with its ".txt" and returns how many it checked. I'll assert that count is at least 6. For the full-options case I won't probe for ".all.txt" next to every fixture. I'll name "changes.odt" and "changes.fodt" directly and compare both with "changes.all.txt" through `readTestFile`, with `ReadOptions{true, true}`. The old `replace_extension` lookup already sent both of them to that same file, so the expectation does not change, only its wording. The cost is that any new ".all.txt" fixture has to be added to that list by hand. I prefer that to a silent skip. The fstream and sstream includes go away with `slurp`.

I lose one test case per fixture with a readable name, so a failure has to say which document broke. I need to check that the shared helper reports the fixture name in its failure message, and I'll stream `name` into the message for the two changes documents. The test should fix three things: every fixture of both extensions matches its text, the count is at least 6, and both tracked-changes files give the same full-options text.